When a user sets a watched folder to the filesystem root ("/"), the work cycle's trimming of the trailing separator turns the field into an empty string. That empty field is then saved, shown and logged as if no folder were set, and it appears empty again at the next start. The root should stay "/" through every cycle. Joining names onto it, taking the parent of a top-level file, and moving paths to or from the root must still produce the same correct paths as before.

Today TrimTrailingSeparator pops any trailing '/', so "/" becomes "". The other helpers are written around that trimmed form. JoinPath always inserts a separator, so "" plus "page.tif" gives "/page.tif". ParentFolder of "/page.tif" returns the text before the last separator, which is "". RebasePath appends the rest of the path, which starts with a separator, onto to, so "" works as from or to. The bug is the trimming step. The fix is to skip the pop when IsRoot(folder) holds, which also leaves "//" as it is.

Once the root keeps its separator, the helpers have to accept "/" in place of "". JoinPath must not add a second separator after a non-empty root. I still let "" get a separator so it keeps naming the root. IsRoot is probably declared in the header, but I'll check that before JoinPath uses it. ParentFolder should return "/" when the only separator is at position 0. Writing that as a substring of length 1 seems cleaner than special-casing the empty string. This probably matters to WriteWholeFile too, since it now gets "/" for a top-level file where it used to get "". SyncFolder's handling of "/" still needs a look. For RebasePath, plain concatenation would give "//a" when to is "/", so I strip the leading separators from the rest and go through JoinPath. When nothing is left, the result is just to. One side effect is that a doubled separator right after from collapses into one. That seems acceptable, but it is worth knowing.

The tests should pin down several things. The work-cycle test should show destPath "/" surviving OnTimer unchanged. ParentFolder should undo JoinPath with "/" as the folder. Trimming should leave "/" and "//" alone. RebasePath should handle from "/", to "/", and "/" rebased onto "/out".